The page-event fuzz targets share one processor and editor for the whole run, but the user library under the fuzz HOME is never put back between inputs. Whatever one input imports, saves, renames or deletes stays for every input after it. Results then depend on input order, and crashes are hard to reproduce from a single input. The library also keeps growing, and every index rebuild reads all of it, so the run slows down with each input. Each input should start from the same small library: one amp model, one cab impulse response and one preset that names both.

Today the fuzz helpers build a single shared processor and editor on first use. The two page-event targets, the batch one and the single-row one driven by a dialog answer, dispatch events into the page bridge and pump pending messages. Events can write under the user folder, the app data folder, the packs folder and the scratch folder. Nothing undoes these writes. The processor's libraryIndex also keeps whatever entries the input left behind. So state leaks from one input into the next, and the file count keeps climbing. That slows every rebuild, and it means a crash found by the fuzzer may not happen when its input is replayed alone.

I want a fixed starting library that is built once and restored after every input. Building it once in a function-local static costs nothing per input beyond the restore. The files are a tiny Linear-architecture model in Amps, a short 24-bit mono click WAV in Cabs (written with WavAudioFormat, so it is a real response the loader will accept), and one preset saved through PresetStore that points at both. The preset gives events that act on presets something real to work on instead of returning early on an empty library. After writing them I rebuild the index once, then snapshot every file under the user folder as relative path plus bytes, and copy the index entries.

Restoring deletes the user folder recursively and recreates Amps, Cabs and Presets, so that empty folders exist even if they hold no snapshot files. It rewrites each snapshot file, wipes the "_removed" folder under app data, the packs folder and the scratch folder, and sets the index entries back from the snapshot before saving the index. I chose to assign the entries rather than call rebuild again because a rebuild would read every file on each input, which is the cost I am trying to avoid. Copying bytes back instead of calling the store APIs again keeps the restore simple and exactly repeatable.

There are edge cases. The snapshot is taken from whatever is under the user folder at first use. Because each target has a HOME of its own, that should be only what the seed writes, but it is probably worth checking that nothing else drops files there earlier. The WAV writer takes ownership of the stream only on success, so if it returns null I delete the stream myself and abort, since a missing baseline would make the run meaningless. Editor state that refers to deleted files, such as the current preset path, is not reset here. That still needs a look, in case it carries anything between inputs.

Both targets must call libraryBaseline() after sharedEditor() and before dispatching anything, so the snapshot is taken before any input can touch the library. Both must call restoreLibrary() after pending messages are dispatched, so that asynchronous writes have landed before the cleanup. Early returns that happen before any dispatch do not need a restore. The new includes cover the library headers, audio formats, cmath for exp, and the containers used.

A test should show that after any input the user folder matches the baseline file set byte for byte, the index entries equal the baseline entries, and the packs, "_removed" and scratch folders are gone. It should also show that running the same input twice in a row gives the same result.